When writing a file fails partway, for example because the disk or share fills up or the process hits its file size limit, the failure is reported but the new file stays behind half-written. That applies both to request files and to the counter's replacement file. A later reader may take the truncated file for a real one. A write that fails after its file was created should leave no file of its own behind. It must not remove anything else: not a file someone else has put under that name since, and not other files in the folder.

Today WriteNewFile removes whatever stands at the place, creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, and, when like_path is given, copies that file's mode and owner. Then it writes the text. Each step after the create raises through RaiseError on failure, and nothing undoes the create. A failing fchmod, an fchown failing with anything but EPERM, or a short or failed write therefore leaves a file at the place with partial or no content. The caller sees the error, but the folder now holds a file that looks like a finished request or a finished track.new.

The fix is to wrap everything after the create in a try block and remove the file on any exception before rethrowing. Removing simply by name is not enough. Between the create and the failure, another process could have replaced the name, and removing that file would destroy someone else's work. So right after the create I record the file's identity, its device and inode, and only remove the name if it still leads to that same inode (checked with fstatat and AT_SYMLINK_NOFOLLOW). To get the identity I use statx with AT_STATX_DONT_SYNC rather than a plain fstat. On a network share, fstat may go to the server, and the server may be exactly what is failing. With DONT_SYNC, the values come from what this machine already holds. If statx is unavailable or fails, I fall back to fstat. If no identity is known at all, I leave the file alone rather than guess. The cleanup itself cannot report anything useful, so any failure it hits is ignored and the original error is what propagates.

Edge cases: the stale file is still removed first, as before. Once that has happened it is gone even if the write later fails, and that is acceptable because it was about to be replaced anyway. The file descriptor is still open when the file is taken back, which is fine for unlink semantics. Ignoring SIGXFSZ matters for the size-limit case. Without it, the process is killed instead of seeing an error. The new includes (sys/sysmacros.h for makedev, plus time.h) go with this. How ENOSPC and EFBIG map to the error the callers see still needs a look, since the test expects kDeviceIoError.

The test should cover the real conditions, not mocks. I mount a 64k tmpfs on the target folder and fill it with a filler file, leaving a chosen number of pages free. The cases are: a request on a full share, a request larger than the room left (with a stale file present, whose removal frees some room), the durable counter replacement track.new on a full disk, and a request under an RLIMIT_FSIZE of 64 bytes. The size limit has SIGXFSZ ignored and is restored afterwards. If tmpfs cannot be mounted, the test is skipped.

For each case, the test pins down four things. The failure is kDeviceIoError. The target path does not exist afterwards. track.txt still reads " 7 \r\n". Where a filler exists, its size is unchanged, so nothing else in the folder was touched. Each mount is detached at the end.